Documents can only be printed or saved as PDF files; nothing lets the program mail a receipt or invoice to the tenant. We need each document available as the same PDF «PDF» would save, held in memory for attaching to a mail. An invoice must be issued before any copy of it leaves.

Today the document header only offers imprimirPreparados, which works on a list of laid-out documents and ends in a printer or a folder. The per-document work (read the header, open the template, build the file name from the report name and the tenant, replace slashes) sits inside the list loop in preparar, which shows its own error box. Mailing needs the same thing for one id, but with no dialog and a reason it can hand back. So I pull that per-id step out as a function returning a Resultado, and keep preparar as a thin loop over it. On top of it I declare a single call that takes an id and returns the PDF bytes plus the proposed file name with ".pdf".

This call first runs emitirFacturas for the id, so an invoice gets its record before a copy goes out. It then renders through pdfEnMemoria, which writes a temporary file and reads it back, and it treats empty bytes as a failure. A missing document, an engine error or an empty PDF should each come back as a Fallo rather than a message box. The list-mailing test should pin down the sent count and the "sin dirección" and "Quedan … sin enviar" texts.